The document forms, both the single-document one and its batch-import sibling, carry leftover public surface that only forwards or is never used. They have forwarding accessors for the row labels, text boxes and drop-downs that just pass through to the rows frame, an UpdateRecords nobody calls, and a ClearRecords that does nothing. In the sibling form, adding a new document still saves synchronously instead of waiting out another station's change to the documents table the way the main form does. The unused API should go, callers should reach the rows frame directly, and adding should wait on the lock with the same cancellable behaviour.

Today frmDocs exposes lblFields, txtFields and cboFields, which only return Frame1's own. It also has AddRecords and UpdateRecords, which call save_.add or save_.update synchronously and pass the result to afterSave. cmdUpdateClick no longer goes through either one. It reads Frame1's row 1 to decide between adding and updating, collects the folder, doc, rows and expiry, and saves under a lock through a shared result. So the two record methods are dead weight, though only frmDocs2's header comment admits nothing calls UpdateRecords. ClearRecords is an empty inline kept "as the form's public operation". I plan to delete all of this and have prepare and cmdUpdateClick call Frame1->txtFields directly.

frmDocs2 is the other half. Its AddRecords ran save_.add inline, and cmdUpdateClick chained on that. I plan to keep the settle-and-show logic as a private helper, added, which takes the result. I also want a private goOn for the button, column and close work that follows. When row 1 already has a document, the click goes straight to goOn. Otherwise it runs the add through db::runLocked on tblDocuments with Writes, mirroring frmDocs. The failure callback has to treat DialogCancelled as the user leaving the wait: it settles nothing and only clears busy, so the form can be saved again. Any other error goes through save_.failed(true, e).

Some callers still use the forwarders. The tests in particular call f.txtFields, f.lblFields and f.cboFields, so they need to switch to f.Frame1->…, and the unused QLineEdit and QComboBox forward declarations can go. A test should pin down that a new document in the batch form is still added and shown after the lock clears. It should also check that cancelling the wait leaves the form intact and not busy.